When another program overwrites an open database's record file in place, for example by copying a different database over it, the engine keeps writing into it. Closing flushes the cached records, packs the file and stamps this session's counters into the header, which corrupts the other database. The engine needs to notice that the file changed elsewhere, stop writing into it, and leave the new contents alone on close.

Right now DataFile holds the file handle and assumes everything in the file is its own. Close always runs FlushRecordCache, packs if asked, and keeps the index unless one of its own reasons says to drop it. Nothing records what the file looked like when the engine last touched it. So I am giving the class a FileWitness of the header-sized head (kDbHeaderSize) and a private WitnessFile that takes it after open, create and repair. It also registers with db_file_io through DbWatchWrites, so that every write and resize the engine makes refreshes the witness. Re-taking the witness inside DataFile after each write would spread across many call sites and could miss a write that failed partway and was cut back. Hooking the one I/O layer avoids that.

Two public queries come out of this. ChangedElsewhere is false when the file is open read-only. TakenOverElsewhere is the narrower case: the file changed, and either it was not marked damaged or its head no longer matches. In that case Close drops the cache, skips packing, and discards the index. The destructor and Close must both forget the witness. A test should show that the engine's own writes, including one refused halfway, never count as a change elsewhere. It should also show that after another database is copied over the file, closing leaves the bytes untouched.